The new Export Palette command offers several palette formats in its save dialog. If someone picks a format but types a name without that format's extension, the file gets no extension and the chosen format is unclear. The saved name should always end in the chosen filter's extension, so that the filter decides what kind of file is written.

Right now FileDialogRequest carries the folder and file name, and the Qt prompter returns whatever the dialog's selectedFiles gives it. Nothing links the name to the filter the user picked. DefaultSuffix already gets a single extension out of a filter entry, but I think it only sets the dialog's default suffix, and I still need to check how that behaves with the filter details hidden. Rather than relying on it, I'll let a request opt in to a FromFilter extension mode. The default stays AsTyped, so current callers keep their behaviour. I'll add a helper, WithFilterExtension, that appends ".ext" unless the name already ends with it, compared case-insensitively. It leaves the name alone for patterns like "*.*".

CommonDialog::Show needs an extra defaulted parameter that it passes into the request. The prompter also has to map selectedNameFilter back to an index. Qt may report the description alone, so I'll match on it as a prefix. An index of -1 should give an empty suffix, and then the name stays unchanged. Tests should pin down that an extension gets added, that "x.GPL" is kept as it is, and that multi-extension patterns are left alone.